A read or write on the device connection can only end by itself: each wait blocks until data arrives or the configured wait time runs out. Another thread, such as a UI or a shutdown path, has no way to stop it early. We need a way to cancel from any thread so the blocked call returns promptly and drops the connection. Afterwards, a simple way to reconnect and log in again is wanted.

Right now `WaitReady` sets up one `select` on the socket with a timeout of the full `m_nWaitMs`. On EINTR it loops and starts the whole timeout again; otherwise it returns `n > 0`. Nothing can interrupt it, so a cancel can only take effect after the whole wait is over. I could add a self-pipe to the fd set, or close the socket from the cancelling thread. I prefer an atomic `m_bCancel` flag that `WaitReady` checks between 100 ms `select` slices. That adds at most one slice of latency, fits the existing `select` code, and the socket is then closed only by the thread that owns it. The remaining budget `nLeft` goes down only when a slice times out. A ready socket or an error still returns at once, and EINTR retries without using up any budget.

On cancel I call `CloseSocket` and return false. The flag stays set, so later waits also fail at once until `ClearCancel` is called. That means `Reconnect`, which is just `CloseSocket` followed by `Login`, probably fails while a cancel is pending. Callers that should report ZK7_ERR_CANCELLED instead of a timeout still need a look. Tests should check three things: a cancel from a second thread ends a long wait within roughly one slice, waits stay failed until `ClearCancel`, and a plain timeout still ends after about `m_nWaitMs`.